The benchmark's cheque searches only measure narrow queries: by date (a small share of rows), by decade, by payee. Nobody times what happens when a search matches a large part of the book, though that is when the list grid has the most to show and page through. I want the bench to time broad date searches too: one matching about a third of the book and one matching every cheque. For each, it should time the first screen, a drag of the scroll bar to the middle, and a delete and a save made while the search is still in force. Each should have its own target, so that a slowdown on big result sets shows up in the report.

Today `Bench::chequeSearches` builds an `Action` for a search by date, derives a by-decade variant and a by-payee variant from it, and measures each with `measure`. All of these return small result sets, so the grid paging and the save and delete paths under a live filter are never run against thousands of shown rows. The case missing from the report is the expensive one: a user who types "2" into the year box and then scrolls or edits.

I will write a local lambda, `broad`, that takes a label and a year prefix and measures four actions for that search. Two calls cover it: "201" for years 201x, roughly a third of the book, and "2" for every row. A lambda keeps the two runs identical apart from their inputs and labels. The other option is to copy and adjust the `byDate` action the way `byPayee` does, but that would not carry the drag, delete and save steps. The search setup clicks the first entry of `List1`, clears `Text2` and `Text3`, types the year into `Text4`, and the act clicks `Command2`. The done step settles the window and returns the shown count, and the row count also goes into a note, as the by-decade measurement does. The target is under 200 ms and the work is `EngineWork::Reads`.

The drag needs the grid, so a small `grid` lambda looks up `DBGrid1` through `control<dalil::DBGrid>`. Setup puts the scroll bar at 0 or 1 depending on the repetition, and the act sets it to half the maximum plus `rep * 37`. That way repetitions do not land on a page that is already cached, and the run does not time a no-op. Done reads the text at column 3 of the row under y = 2 of the view, which makes the page actually load. Its target is under 100 ms, with `EngineWork::Pages`. I need to include QScrollBar. One edge case: if the search is still settling, the maximum could change between repetitions. Settling in each done step should cover it, but it is worth a look.

For the delete, I select grid row 2 with `clickGridRow` and click `b.remove`. For the save, I click `b.add`, fill the entry with `b.fillEntry(rep)`, and click `Command1` on the entry form. Both return the shown count after settling. Both have a target under 50 ms, with `Delete` and `Insert` as their engine work. Deleting at every repetition shrinks the book a little, and saves add rows back. The broad searches still match a large share, so the numbers should stay representative. One thing I need to confirm is whether a delete asks for confirmation that `ExpectBoxes` or the bench already handles.

`measure` now records the first-run time in its own column instead of a note, so these first-time costs (the first screen of a 25k-row-ish result) will show separately. A check run of the bench should confirm that each done string is stable across repetitions, that the "every row" count equals the book size, and that the drag returns a non-empty cell.